Collecting the lines where an OpenMP directive may start runs the full sentinel parser on every line of the entry document. Most lines obviously cannot be directives. Large files pay for this needlessly, so non-candidate lines should be skipped cheaply, with exactly the same lines returned as today.

Today `openmp_sentinel_lines` walks every line of `entry.lines` and calls `parse_openmp_sentinel` on each one. It keeps the line index whenever the returned kind is not `OpenMpSentinelKind::None`. The full parse is the expensive part, and for ordinary source lines it is almost always wasted. A directive line opens with "!$" once its leading blanks and tabs are passed. So I can look past the indentation and check for that prefix first. If the prefix is missing, the line cannot be a sentinel and I skip it. `blanks_and_tabs_end` from the layout_post lines header already finds that offset, so I include that header and avoid writing a second whitespace scanner.

The one thing that must hold is that the prefilter never rejects a line the parser would accept. I still need to check how `parse_openmp_sentinel` treats leading whitespace. If it accepts anything other than spaces and tabs before "!$", such as other whitespace or fixed-form column conventions, this filter would drop real directives. Lines that pass the filter still go through the full parser, so false positives cost nothing. A test should pin down that the returned indices match the unfiltered result. It should cover tab-indented sentinels, "!$" at column zero, an empty line, and lines with "!" followed by something other than "$".